On Linux, when no display can be opened, SDL quietly falls back to a video driver that shows nothing, so the game runs unseen with no word why. It should stop and say on standard error that no display was found, unless the user sets SDL_VIDEODRIVER (for example to dummy) on purpose. Full screen is also broken where no window manager runs, such as a bare X server: the window keeps its windowed place and size while the frame is drawn for the whole display, so the picture is cut off. Full screen should cover the display everywhere, and returning to a window should restore it properly. The sanitizer build should also stop failing on a libdbus leak.

Today `Sdl_Start` and the display probe call `SDL_InitSubSystem` directly. With SDL_VIDEODRIVER unset, SDL tries its drivers in order and, when none finds a display, it lands on offscreen, which succeeds. So `Sdl_Start` returns true, a window "opens", and the game plays where nobody can see it. The caller has no way to tell a missing display from any other failure, because the function returns a single bool.

I want video brought up only on drivers that actually show something. When the user names a driver through SDL_VIDEODRIVER, I leave it alone: that is how someone asks for dummy on purpose. Otherwise I build the hint from `SDL_GetNumVideoDrivers` myself, skipping offscreen, dummy and evdev. I also skip wayland unless a compositor could be reached, meaning XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY is an absolute path. Without a runtime folder, the Wayland library writes its own complaint to standard error, and that would clutter the one line we want to print. I could instead let SDL pick and then check `SDL_GetCurrentVideoDriver` afterwards. But by then the noise is already out, and filtering first keeps the probe and the start in agreement. Both paths go through the same helper. `Sdl_Start` gains a `displayMissing` out-parameter that is set when video init fails, so the backend can expose it and the game's startup can print its localized "no display" line and exit.

The full-screen problem is separate. Right now the window is created with a fullscreen flag and relies on the window manager to make it cover the display. On a bare X server nothing does that, so the window keeps its windowed geometry while the renderer draws for the whole display. My fix is to cover the display myself before asking for full screen. I take the window's display bounds, remove the border, move the window to the display's origin and size it to the bounds, then call `SDL_SetWindowFullscreen`. For native mode, I pick the closest display mode to the windowed size before the window grows, since afterwards the window's own size would no longer reflect what the player chose. If the window is already full screen, I only switch the mode. If the display index or its bounds can't be read, I skip covering and ask for full screen as before. To stop a framed, wrongly placed window from flashing on screen, the window is created hidden and shown only after `enterFullScreen` runs. The same path replaces the bare fullscreen call in `Sdl_ApplyWindowSettings`.

Going back to a window has to undo the covering, so I keep a `g_coveringDisplay` flag and reset it at start. When it is set, leaving full screen restores the border. If the settings have no saved position, I centre the window on its current display; otherwise it would sit at the display's corner. A saved position still wins. `keepOnDisplay` runs afterwards as it does now.

The sanitizer build trips on an allocation that libdbus keeps until exit, whether or not SDL_Quit runs. I suppress `libdbus-1.so` through `__lsan_default_suppressions`. I also set print_suppressions=0 so the report of suppressions doesn't end up mixed into the program's own standard error. Both are guarded by `__SANITIZE_ADDRESS__`.

A test should pin down a few cases. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the start should fail with `displayMissing` true rather than succeed offscreen. An explicit SDL_VIDEODRIVER=dummy should still be honoured. Toggling full screen and back should restore the border and either the saved position or a centred one. The Wayland-reachability check deserves a case with a relative WAYLAND_DISPLAY and no runtime directory.